The INI reader accepts any bytes without comment. When a file holds invalid UTF-8, or a UTF-16 file is cut off mid-character, the text is quietly patched with replacement characters and parsed as if it were fine. Callers cannot tell a damaged file from a clean one, so they may trust and rewrite garbage. Readers should be able to ask whether the file decoded cleanly. It should also be possible to remove a whole named section, matched case-insensitively, without touching the unnamed lines at the top of the file.

Today `decode` looks at the byte-order mark. For a UTF-16 mark it runs a `QStringDecoder`. Otherwise it calls `QString::fromUtf8`, with or without the UTF-8 mark stripped first. Neither path reports problems, so a bad byte only shows up as a replacement character. I want a single path: pick the encoding and the body from the mark, decode with one `QStringDecoder` using the `Stateless` flag, and return the text plus a well-formed flag taken from `hasError()`. I'm not confident the decoder flags a lone trailing byte in a UTF-16 body as an error, so I also treat an odd-length body as malformed whenever the encoding isn't UTF-8. The flag is passed by reference into `m_wellFormed`. That member and a getter for it must be declared in the header. When the file fails to open, the constructor returns before decoding, so the member's default value matters and needs a deliberate choice there.

For removing sections, the section list is a `QList`, so `removeIf` fits. Matching uses `compare` with `Qt::CaseInsensitive`, which probably mirrors how lookups already find sections; I'll check that. Sections with an empty name are skipped, so the preamble before the first header survives. Every section with a matching name goes, including duplicates.

Tests should cover these cases. Clean UTF-8, with and without a mark, and clean UTF-16 in both byte orders read as well formed. An invalid UTF-8 byte reads as not well formed, and so does an odd-length UTF-16 body in either byte order. Removing a section by a name in different case drops all matching sections and leaves the unnamed section's lines in place.